Two test files build the learning-section file by hand, each with its own copy of the same steps. The grade-file upload test repeats inline what the learning-section download test already does in a local helper. This duplication should go: both tests should build the file the same way from one place, so a change to its format is made once.

Right now the upload test's `serverAbschnitt` lambda removes `la.dat`, opens an `EncryptedIniFile` with `IniSchluessel`, and writes four things by hand: Schuljahr 2025, the Abschnitt, and the Zeitfenster Beginn and Ende. Then it calls `UpdateFile`. The learning-section test has a free function `schreibeLernabschnitt` that does exactly this, with the year as a parameter. The shared test header that both files already include (`transfertest.h` in the learning-section test) is the natural home for it. I'll move it there as an inline function and qualify `wlq::EncryptedIniFile` and `wlq::IniSchluessel`. The header then includes `core/config/inifile.h`, and both test files drop their own include of it. Leaving it as a local function in one file and declaring it elsewhere would be clumsier.

In the upload test the lambda keeps its shape. It just calls the helper with 2025 before putting the file on the server. This is a pure refactor, so both tests should behave exactly as before. Nothing new needs pinning down beyond the existing cases still passing.